Adding, refreshing and removing the subscription can overlap. Each one downloads or decides on its own, then saves the file and swaps the in-memory record. Whichever finishes last wins, even if it was asked first. So a slow refresh, or an add asked before a remove, can overwrite the newer choice. It can also bring back a subscription the user just removed, or leave the file and memory disagreeing. The most recently asked change should be the one that stays. Anything it overtook should leave the stored subscription alone and answer with the current snapshot.

Today `refresh_subscription_flow` reads the url and core socks port under the lock and downloads. It then calls `save_subscription_file` outside the lock, logs, and takes the lock again to prune `ping_history` and swap in the fresh record. Add and remove follow the same save-then-swap pattern. Nothing links a write to the moment it was asked for. Two flows in flight at once can land their file writes and memory swaps in either order, and the file and memory may even end up holding different winners.

I want each flow to take a claim when it starts: refresh takes it under the same lock where it reads the url, add and remove take it at once. A single commit step then checks the claim, seals and writes the file, swaps the record, and runs a caller-supplied fix-up on the inner state. For refresh that fix-up prunes ping history to the new ids. The commit reports either committed or superseded. I build the id set and count the servers before the commit, because afterwards `fresh` holds the old record, which is freed outside the lock. Logging and `publish_state` only happen on a real commit. I return `Result<SubscriptionCommit>` rather than `Status` so the refresh command can resolve with the current snapshot when superseded and skip the ping round. Splitting save into seal and write probably lets the commit keep the write and swap in one order.

The ping round also has to skip servers that vanished mid-round. Tests should cover: a refresh overtaken by a remove, which stays removed on disk and in memory; an add overtaken by a later add; and two concurrent first saves sharing one keychain key.